Zip archives and PNGs inside solid blocks compress poorly today because their contents are already deflated, so LZMA finds little to gain. The package should be able to hold such files with their deflate streams inflated, while install still rebuilds the exact original bytes. That gives smaller updates for games full of PNGs and zips.

Today WriteSolidHead writes each member's name, times, size, hash and filter byte. After that it writes the coded length only for kSplitBranchFilter and the sample form only for kSampleFilter. A file coded with its deflate streams inflated needs the same coded length, because its bytes in the block's stream differ from its size. The install also needs the map that says how to deflate those streams again. So for kDeflatedFilter I write coded, then the map's length in 4 bytes, then the map bytes themselves, right in the head.

The reader checks coded against kMaxFormSize rather than the split bound. It records map_at and map_length and skips past the map instead of loading it. The field order must match exactly: coded, then samples where present, then the 4-byte length and the map. Filter 1 is being dropped, so its old comment and the decoder's unfiltered path go with it. A test should round-trip a head that mixes deflated and other members. It should check that a deflated member with an empty map still writes its zero length.